Inserting into a table does not yet have a test behind it. A user who puts the caret in a table cell and uses Insert Date/Time or Insert Picture expects the text or image to land in that cell. The table should stay a single table, and after saving as RTF and reading the file back, the date and the picture should still be in their cells. Nothing checks this today, so a regression here would go unnoticed. It would damage the documents people save with tables in them, so I want this covered.

The insertion tests in this file cover a date or a picture dropped into plain paragraphs, and a file that is not a picture raising error 481. Nothing puts the caret inside a QTextTable before calling mnuDateTime_Click or mnuPicture_Click. Other tests in this round cover find, formatting, printing and RTF reading with tables, so insertion is the piece still missing. I am adding a test, not changing code, and I expect the insertion paths to already follow the caret. If this test fails, the insertion code needs a look.

I build the table from a small RTF string: one row with cells "left" and "right", then a paragraph "after". I take the table from rootFrame()->childFrames() and position the caret with setSelStart on cell positions, not hard-coded offsets, so the test does not depend on how many positions the table frame takes. For the date, I put the caret at the last position of cell (0,1), accept the frmDateTime dialog with Return, and expect the cell's block text to read "right 3/5/2024 ". That is the fixed date the other date tests probably rely on, plus the trailing space the insert adds. For the picture, I write a small blue PNG into a QTemporaryDir, put the caret at the first position of cell (0,0), and feed it through host.answerOpen. I then check that pictureCount is 1, that the character at the cell start is the object replacement character, and that the root frame still has exactly one child frame. That last check catches an insert that splits the table or starts a new frame.

The edge that matters most is saving. Writing a table cell's contents to RTF can lose an image or move it out of \intbl. So I round-trip through TextRTF into a fresh RichTextBox, find the table again, and check the picture at the cell start and the date in the second cell. On read-back I only check that the second cell starts with "right 3/5/2024". The trailing space may not survive, and it is not the point of this test.

The file needs QTextCursor and QTextTable included. I use childFrames().value(0) on the copy so that a missing table fails the ASSERT instead of crashing.